The file layer hands back its failures as finished Japanese sentences. Callers can't tell what went wrong (a busy lock, a full disk, another user's link, an unwritable file) without searching the text, and tests have to match wording to check facts. I want each failure to come back as what happened, the path it concerns and, where it applies, the system error, the lock holder's user name and process number. The wording the user reads should be put together in one place and stay as it is today.

Right now addLine fills AddResult::error with a ready-made QString, and the lower helpers do the same. That includes writeFileAtomically, appendLines, replaceUnchangedFile, FolderLock::take and unsafeFileReason. The add-line tests read that string directly. They check that a refusal for a missing folder names the native-separator folder path. They also check that a refused data file gives a message that starts with "データファイル " and the native path, contains the case's reason, and ends with "行は加えていません。". Once the helpers return a structured Error (a failure kind and a path, plus systemError, user and process where relevant), the error in AddResult stops being text. These tests will no longer compile as written.

In the lower-level tests I will check the fields themselves. Examples are Failure::LockBusyProcess with the holder's user and pid, ENOSPC on a real full file system, and Failure::ForeignLink with the raw path. Matching wording there is what made them brittle. For addLine I want the opposite. It is the boundary where the sentence is what the user actually sees, so I keep the text assertions. They go through a small test helper, told, which renders the error the same way the application does. That pins the composed message down, including the native separators and the fixed start and end of the refusal. It stops the rework from quietly changing what users read.

The success path still streams the error when the outcome is not Added, so told has to give something printable for an empty or absent error. The refusal for a missing folder must still name the folder with native separators and must still leave no folder behind. The other checks stay as they are: the file contents, the line count and no leftover temporary file. I still need to look at every other caller that prints or compares these errors and move it to the same rendering.